Scrollback search can freeze the window. A regular expression that backtracks without end, or any search that simply runs long over a full scrollback, blocks the window's thread. The search should stop instead, keep the hits it has already found, and let the find bar tell the user it stopped early.

Right now FindInDocument walks the whole document in order and returns every hit. Its only limit is MaxSearchHits, and its only failure is a pattern that does not compile, reported through @p error. It runs on the window's thread, so a catastrophic pattern like "(a+)+$" over thousands of long lines hangs the UI. A pattern can be valid and still take forever, so reporting it as an error is the wrong fit. A compile error means no hits, but a stopped search still has useful partial results. That is why I'm adding a separate stopped flag beside @p error, plus a time budget defaulting to SearchBudgetMs (300 ms). Both are defaulted parameters, so existing callers keep compiling. A runaway match inside a single line also has to count as stopped, not only the overall budget, so the per-match failure needs a look in the implementation. The find bar probably needs to read the flag and say the search stopped.

The test should build a large scrollback where an early line matches quickly ("^aab") and later lines make the pattern run away. It should expect stopped to be set, no error, and the early three-character hit kept. An ordinary pattern over the same document must still return all 2000 hits. It must also reset stopped even when the flag was true on the way in.